The keyed and masked row copies (KeyedRowCopy, AlphaKeyedRow16, AlphaMaskRow15) are slower than they should be. Each pixel goes through a branch that decides whether to write at all, so these inner loops run one pixel at a time instead of being vectorized. They sit on the hot path of every colour-keyed and masked blit, so I want them to run at vector speed. Output must stay bit-for-bit the same: key pixels and zero-mask pixels must leave the destination exactly as it was.

Today each of these loops loads a source pixel and writes only under a condition. In KeyedRowCopy the store happens only when `p != key`, in AlphaKeyedRow16 the blend is written only for non-key pixels, and in AlphaMaskRow15 only when the mask byte `m` is non-zero. A store that happens on some iterations and not others is what keeps the compiler from vectorizing the loop.

My fix is to always store, and choose the value with a select. For a skipped pixel the value is the destination's own current value, read back with Px<B>::Load(d). That turns the control dependency into a data dependency, which compilers can vectorize as a compare and blend. I prefer this to relying on a zero weight in AlphaMaskRow15. Blend555 with `a * m / 255` equal to zero probably gives back the destination, but I haven't checked its rounding, and the explicit select keeps the result exact. The cost is that every destination pixel in the row is now read and rewritten, even key pixels. That stays inside the same n-pixel span the loops already touch. Rewriting a pixel with its own value changes nothing. KeyedRowCopy4 and the 24/32-bit keyed variants further down still need a look to see whether they have the same branch pattern.

A test should pin down unchanged results. Blit rows mixing key and non-key pixels, and mask rows containing zeros, 255 and values in between. Then check that key and zero-mask positions keep their original destination value, and that every other position matches the blended or copied value the old code produced.